Each time the media window is activated or the table page changes, it reads the distinct subjects of all books. With around 100,000 media that is a full scan on every activation, which slows the window down even when the librarian never opens a subject list. The subject pick lists (the school-book subject combo and the grid's subject editor) should be read only when actually used. They should stay current after reactivation, list each subject once and contain no blank entry.

Today fillSubjects runs "select distinct subject from books" straight away and fills cbSubject. The table grid's MediaGridDelegate holds a raw pointer to m_subjects and copies it into every editor combo it creates. I want fillSubjects to do nothing more than mark the list stale with a new m_subjectsRead flag. A subjects() accessor will then run the query on first demand, fill the combo as before and return m_subjects. I also want the query to skip rows with no subject, using "where subject > ''", so that NULL and empty strings don't show up as a blank choice. Keeping fillSubjects as the invalidation point means its callers need not change.

Two consumers need to trigger the read. For cbSubject I'll install the window as an event filter on the combo and on its line edit, and call subjects() on FocusIn or MouseButtonPress. The press covers a click that opens the list. eventFilter has to check that cbSubject is non-null, because it can run before the details page is built, and the call goes through guarded like the mediatype hint handler there. The delegate can't keep a pointer to m_subjects any more, because it would read a list that was never filled. So it takes a std::function that calls subjects() each time an editor is created. A test should seed repeated, distinct and missing subjects and focus the combo. It should expect each subject exactly once with no empty item, then change a book's subject, call FormActivate, refocus the combo and see the new subject listed.